The favorites tests build their own cut-down main frame, with the main menu, the rebar, and the Links and Favorites bars, inside one test file. Any other test that needs a frame with real favorites bars has to copy that class and its setup. That includes the coming checks that a scanned .url entry's address is used without reading the file again. We want one shared way for tests to get such a frame, pointed at a given favorites folder and links folder. The existing favorites menu tests should keep working exactly as they do now.

Right now the test file defines FavFrame, a CMainFrame subclass with its own message map. Its OnCreate calls CMDIFrameWnd::OnCreate, loads menu resource 127 from the program resources, and registers the "RuRedidadAvedoz" clipboard format. It then sets up the favorites-menu drop target, creates the rebar, gives the Links and Favorites bars bar ids 1 and 2, and adds both bars to the rebar. SetUp creates it as a 600 by 400 popup and then sets m_strFavPath, turns off both default-path flags, sets m_strLinkPath, and sets m_bFavShowUrl. All of that setup lives in this one file.

The need comes from AddFavoriteFileItem. For .url targets it now takes the address from the scan entry when entry->url is set, and only falls back to ReadInternetShortcutUrl otherwise. Checking that behaviour, and other favorites-bar paths, probably wants its own tests. Those tests need the same frame. Copying FavFrame and its message map into a second file would leave two frames to keep in sync whenever the bar setup changes. So I'm moving the class and its configuration into a shared test-support helper, FavoritesFrame.h. It gets a static Create that takes the favorites path and the links path and returns the ready frame, or nullptr if anything fails.

I pass the paths in instead of fixing them inside the helper because each fixture owns its own temp folder. The favorites path goes in without its trailing backslash, which matches the substr the fixture already does. The links path keeps "Links\\" on the end. Create has to do everything SetUp did after CreateEx, including the default-path flags and m_bFavShowUrl. If it misses any of them, the existing tests will quietly change behaviour. The OnCreate body and the BEGIN_MESSAGE_MAP block have to sit in a source file, not be duplicated through the header. The helper still subclasses CMainFrame so it can reach the bar members that OnCreate and Create set.

In this file, SetUp now calls the helper and uses ASSERT_NE against nullptr where it used to ASSERT_TRUE the CreateEx result. The member's type changes to the shared class. TearDown probably destroys the frame the same way as before; I still need to check that it fits how Create allocates the frame. The rest of the fixture, including the app-path swap and CFavoritesDb::ResetRunState, stays as it is.

For tests, the main pin is that FavoritesMenuTest passes unchanged on the shared frame, which shows the move kept the behaviour. A follow-up test should build the frame the same way and check the entry->url path. A .url item whose scan entry already holds an address should show that address and favicon without the file being read again. When entry is null or its url is null, ReadInternetShortcutUrl should still be used.